The chart column on the right of the main window is only an empty white panel. It never draws the histogram for the case that is selected. After a case search, the window refreshes the result sets and the result items of the current case, but nothing appears in the chart area. Users need the histogram to be drawn in that column and refreshed whenever a search changes the current case. Without it they cannot see the results graphically.

Right now createChartColumn builds a plain QWidget named Panel2, gives it a fixed width of 432 and paints it white. After a search, Button1Click opens the case records and then calls loadResultSetsOfCurrentCase. That function reopens histogramRows with a query on shuju filtered by the case's "no", then reopens resultItems from bl_suju using the first set's "id". The data is reloaded, but nothing draws it. I want the column to be a real chart widget, a ChartColumn, and I want the histogram logic in its own HistogramActions object. That object works against the store, the column and the data folder. MainWindow then only has to tell it to refresh, through Act_up, in the same place where the old loader ran. I probably move the two reloads into Act_up so there is one owner of that refresh, but I still need to check that Act_up reopens both datasets in the same order.

I hold HistogramActions in a std::unique_ptr and only forward-declare it in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. HistogramActions is built in createChartColumn and dereferences m_store, so createChartColumn must run after attach has set the store. I need to check the call order. A test should run a search and check that the chart's result sets match the case's "no". It should also check that the chart redraws when a second search selects a different case.